A settings file with a display time that is huge but finite (such as 1e300) is loaded as is. That value, like letter spacings far outside what the dialog offers, can overflow the layout's arithmetic during conversion. Out-of-range values should be brought to the nearest usable value, not kept raw.

Right now LoadSettingsFile rejects a display time only when UsableDisplayTime says no, which covers values that are not positive finite numbers, like "1e400" (read as infinity) or "nan". In that case the current value stays. Any positive finite number is stored unchanged, so 1e300 passes through. The spacings go through CAtoi with no bounds at all. The conversion then does layout arithmetic on these values, and past some range that arithmetic overflows.

My plan is to add range constants and a ClampDisplayTime helper next to AppSettings. The loader will clamp a usable display time to the nearest value in range. A non-finite one still has no nearest value, so the current value stays. I'll leave the spacings as the file holds them, because a narrower -3 has always read back. Instead, ConversionOptionsFrom will clamp the spacings, and the display time when it is finite and positive, since settings can also come from the dialog. Tests should check that 1e300 loads as the upper bound, that nan and 1e400 leave the old value, that -3 spacing round-trips, and that the options carry the clamped spacings.